The field-weaving helper that interleaves a top or bottom field into alternate lines of a planar frame sits in the `engine` namespace, although it is a media/pixel utility. It should be reachable under the `media` namespace instead, so it is grouped with the other media code. Its behaviour must stay exactly as it is.

Right now the tests call `engine::weave_field(src, 4, 2, parity, frame)`. The first test checks that a parity-0 field and a parity-1 field fill alternate lines of the Y plane and of each chroma plane. The second checks that a parity-1 write leaves the parity-0 lines at zero. The function has nothing to do with the engine. It is a plain pixel-layout routine, so the namespace it lives in is wrong and `media` is the right home. I'm going to rename the namespace, not add a `media` alias that forwards to the `engine` version. An alias would keep two names for one function, and callers would keep drifting between them.

Besides these tests, I need to move the declaration and definition into `media`. Every other caller of `engine::weave_field` probably has to be updated too, and maybe an include path if the header moves. I still need to search for those. The tests only change the qualifier. The expected byte sequences stay the same, so they still pin down both parity placement and chroma handling. If they still pass, the move hasn't altered behaviour on these inputs.